When a page's data ends partway through a text field laid out in a field table, the field disappears from the decode entirely, so users lose the characters that did arrive, such as the start of a serial number. Text fields should show as much as the data holds and be marked as cut short. Numbers, flags and identifiers should still appear only when whole, and no field should ever end past the buffer.

Right now DecodeFieldTable drops any entry whose baseOffset plus endByte is at or beyond length. That check treats every format alike. A number cut off mid-way means nothing, but truncated Ascii or HexAscii is still readable. I also want to reject entries whose shifted start is negative or whose endByte is below startByte, so no field ends up with impossible bounds.

For each entry I plan to compute the shifted endByte and endBit and run them through FitFieldToBuffer, the same fitting AddField will use. That helper would also cut any byte run longer than 4 bytes, but layout identifiers should stay whole or be absent. So I keep the existing length check for non-text formats ahead of the fitter, and only Ascii and HexAscii get trimmed. The field then stores the fitted end and the cutShort flag. The formatting and lookup helpers in the other file probably need a look to confirm they treat cut fields as raw bytes and skip them in FindField, so no check reads a partial value. Tests should pin three things: a partial serial number shows its bytes with an end byte of length minus one and the flag set, a numeric entry that crosses the end is left out, and no decoded field ends at or past the buffer length.